When no LANGUAGE list is set and the locale comes only from a bare C locale such as LANG=C.UTF-8, the preferred-languages list should come out as just English. It should not produce a tag that is not a language. Containers and minimal systems commonly run this way, and localization matching then goes wrong.

`platform::preferredLanguages()` builds its list from the environment. It seems to take the LANGUAGE list first and fall back to locale variables such as LANG, and to turn something like "de_DE.UTF-8" into "de-DE". For "C.UTF-8" that conversion probably leaves "C". "C" is a locale name, not a language. Passed on to `bestLocalization`, it matches nothing useful. I want the C locale, and probably POSIX too, recognised after the codeset suffix is stripped and mapped to "en". I prefer that to returning an empty list, because an explicit "en" gives callers a definite choice. I still need to check how the other locale variables and LANGUAGE entries go through the same path, so that "C" is handled the same way wherever it appears.

The test should clear LANGUAGE and set LANG to "C.UTF-8", with LC_MESSAGES already unset in the enclosing scope. It should expect exactly a one-element list holding "en", with no stray "C" and no duplicate. I'll put these in a nested scope. The ScopedEnv objects then restore LANGUAGE and LANG afterwards, and the `bestLocalization` checks that follow still run against the earlier environment.